When a bitmap is imported with its mask file, a mask of a different size is handled badly. A colour bitmap larger than its mask is accepted, and a smaller one is refused with a message that names only one file and no sizes. Any mask whose size differs from its bitmap should be refused, and the message should name both files and both sizes. Separately, damaged icon files need user-facing text that says how many images could still be read, and why a given image cannot be decoded.

Today LoadBitmapWithMask converts both files to 24 bit. It then refuses only when the colour bitmap is narrower or shorter than the mask, returning ResultColorSmallerThanMask, which maps to BitmapSmallerThanMask with a single %s. A larger bitmap passes through to AddMaskToBitmap32 with a mask that belongs to some other picture. Cropping or stretching would only hide the mistake. So I refuse whenever width or height differ, before any conversion, and I drop the old result code and message. The new MaskSizeDiffers text takes the mask name and its width and height, then the bitmap name and its width and height. The pane builds it through a small helper when the refusal comes with a mask, and ImportRefusalText loses its old case.

I also add ImagesPartlyRead and ImageNotDecodable for reporting damaged icon files. Where they get wired up still needs a look. The import test's expected refusal for f.bmp has to become the new text: "fmask.bmp is 16*16 pixels, its bitmap f.bmp 8*8". The mask-name matching in the pane should also ignore case in both directions, so the "case" test expects LogoMask.bmp as UsedAsMask.